Quendal currently writes its databases, store files and folders with whatever umask it inherits, so other accounts on the machine may be able to read them. These files should be private to the user. The app-data folder should also be checked and made ready at startup. If it cannot be used, features that depend on it should report that plainly instead of failing in obscure ways.

Right now the app_core constructor takes its paths from the backend and goes straight to registering the core modules. Nothing narrows the process umask, so every file and folder the program creates gets the inherited mode, which is often group- or world-readable. Setting ::umask(077) once here, before any module or plugin runs, covers all creations at the source. Chmodding each file in the store, database and other writers would miss new call sites. Right after that I prepare the app-data dir through prepare_app_data_dir. On failure I record the reason with m_paths.refuse_app_data rather than throwing, so the shell still starts.

Other parts have to respect that state. The store's store_path should reject with app_data_error when it is set. Setup should skip cleanup of stale temporaries when app_data_dir is empty, and I skip preparation in that case too. Tests should pin two things. A created store file should be 0600. An unwritable data dir should yield a clear rejection from store load instead of a crash.